Every test file builds as its own executable with its own main, which is slow to build and clutters the test tree. We want test files compiled together into a few grouped binaries while each test class still runs as before, without clashing names between files.

Right now the zoom test for base fonts ends in QTEST_MAIN(tst_BaseFontZoom), so its translation unit defines main and has to be linked alone. Its helpers and the test class live at global scope next to a file-wide using directive for FontFixtures. Once several test files compile into one binary, two things break. There can't be more than one main. And file-local helpers, using directives and class names could collide, since other files like tst_FontStrip and tst_BfntBuilder also pull in FontFixtures.

So I wrap the whole body in a namespace named after the file, tst_BaseFontZoom. That keeps the using directive and helpers local. Then I replace QTEST_MAIN with a registration macro from TestRegistry.h that takes the fully qualified class, tst_BaseFontZoom::tst_BaseFontZoom. I probably keep the same namespace pattern in every file so the build can group them freely. The moc include stays at the end, outside the namespace. A grouped run should still carry out every slot, including sectionListShowsHeightAndPage, with the same results as when the file built alone.